Several video tests decode their output files through the ffmpeg command-line tool, and each one repeats the same command and the same checks. I want one shared way to get a video's frames as ffmpeg decodes them, as raw B G R bytes with the top row first. Any exit failure or error output from ffmpeg should fail the calling test and name the file.

The test support file already has helpers that write videos, such as writeVideo and writeCountingVideo, and a runCommand wrapper. Reading a video back through ffmpeg is probably done inline in each test that needs it, which means the command line and the status checks are repeated. I will add a helper that runs ffmpeg with -v error on the path, writes rawvideo in bgr24 to stdout, and returns the captured output. That format matches the layout of our bitmaps.

I will use EXPECT_EQ rather than ASSERT for the status and for an empty stderr. ASSERT cannot be used in a function that returns a value, and a non-fatal expectation still fails the calling test while letting it go on and compare the bytes. The stderr message names the path, so the failure says which file ffmpeg complained about. This needs gtest included in the support file, plus a declaration in the header with a comment about the output format. The single quotes around the path mean that a path containing a quote would break the command. Temp paths probably never contain one, but that should be checked.